In PDF/A mode, copying a page from another PDF keeps the archival claim even when the page brings things no PDF/A-1 file may hold. Only the page's own content and its forms are checked for forbidden content. Tiling patterns and Type 3 glyph procedures are drawn but never read. Colour profiles newer than version 2 pass. So does text set in a font the resources do not define. Sources that claim no PDF/A-1 are trusted for widths and glyphs that cannot be verified. Each of these cases should drop the claim with a reason naming it, so the output stays truthful.

Today `ArchivalObstacle` runs `ContentObstacle` on the page's own content, which only calls `PdfaContentObstacle`. It then checks the resources with `PdfaObjectObstacle` and runs `FontsObstacle`. Finally it walks the copy plan, checking each object's text and, for `/Form` streams, decoding the data and running `PdfaContentObstacle` on it. Several kinds of drawn content never reach that loop's content check. Tiling patterns (`PatternType 1`) are streams of operators too. So are Type 3 glyph procedures, which are only recognisable through their font's `/CharProcs`. Nothing reads ICC profile data. Nothing checks that a `Tf` names a font the applicable resources actually hold.

The by-source index that maps a source number to its `PendingCopy`, together with the `text_of` and `data_of` lambdas, lives inside `FontsObstacle`. I now need the same lookups in four places: fonts, profiles, glyph procedures, and the missing-font check on every content stream. So I'll lift it into a small class that owns the map and exposes `text_of` and `data_of` as members. Its lambdas capture `this`, so copying must be deleted, or a copy would call into the old object. `data_of` still goes through `DecodedCopies`, so decoding stays lazy and cached.

Budget order matters. The comment promises that the page's own content is decoded before any form's, so that forms never take its share. Building `DecodedCopies` and the index before `ContentObstacle` should be fine. The index only records pointers, and the missing-font check reads object texts, not stream data. Probably nothing is decoded ahead of the page content, but that ordering is worth keeping in mind.

For drawn streams, I'll widen the loop's condition to three cases: a `/Form` subtype, `PatternType 1`, or a source number among the glyph procedures. I'll collect the glyph procedures up front by scanning Type 3 fonts. `/CharProcs` may be an inline dictionary or a bare reference, so I'll follow a reference only when no `<<` is present, then take every `n g R` through `PdfaReferences`. Each drawn stream is then judged by `PdfaContentObstacle` followed by `PdfaMissingFontObstacle`. The font check uses the stream's own `/Resources`, resolved the same way, or falls back to the page's resources when it has none. Profiles are found by looking for `/ICCBased` in the resources and in every copied text, wherever it appears: an image's colour space, a resource entry, or an Indexed base. The reference after the key gives the stream, and `PdfaProfileObstacle` reads its header. A reference that doesn't resolve to a positive number is skipped. An uncopied number yields empty data, which I expect `PdfaProfileObstacle` to treat as no obstacle, though that needs a look.

Some font properties, such as widths and glyph coverage, can only be trusted when the source itself claims part 1. When no other obstacle is found, I'll refuse pages from a document whose `pdfa_part` isn't 1, with the reason "content from a file that claims no PDF/A-1". I still need to confirm that `doc.pdfa_part` is filled from the source's metadata via `PdfaClaimedPart` where the document is opened. The PDF 2.0 check keeps its precedence.

For tests, the helpers already get unit cases. At the import level, I want separate pages that each drop the claim. One has a tiling pattern drawing in CMYK, one a Type 3 glyph procedure with an unknown operator, one an ICC profile above version 2, and one a form without its own resources using a `Tf` the page lacks. I also want a page from a part-2 source to be refused while the same page from a part-1 source keeps the claim. Another case should check that `/CharProcs` given as a reference is followed.